When a tray status item is created while an X11 system tray is already running, the icon is docked in the tray at once, from inside the constructor. At that point the owner has not yet set the icon's image, title or action. So the tray first receives an icon with nothing to show, and the real content only arrives afterward. The icon should dock once it has what the owner means it to display, so it never appears empty. The existing tests still need to pass once docking happens later.

Right now the TrayStatusItem constructor connects to the tray's signals, logs when no X11 system tray is present, and then calls followTray() directly. With a running tray, that call docks the icon widget while the item is still being built. The owner only calls setImage, setTitle or setAction after construction returns, so the dock request goes out with an icon that has no image yet. That ordering is the whole problem.

My fix is to stop docking synchronously and instead post a zero-delay QTimer::singleShot, parented to this, that calls followTray() once the event loop runs. By then the owner has normally finished configuring the item. I'm not adding an explicit "ready" call for the owner, because that would touch every caller and be easy to forget, whereas deferring to the loop needs no change to the API. The timer is parented to the item, so if the item is destroyed before the loop turns, the callback is dropped. There is also a race with the tray's own start signal: if it fires first and followTray has already created m_icon, the deferred callback must do nothing. So I guard it with !m_icon. The added QTimer include goes in the implementation file.

The tests depend on this timing. They build a TrayStatusItem against FakeSystemTrayHost with running = true and then immediately inspect iconWidget(), geometry(), statusBarThickness(), the drawn pixels or the tooltip. Without an event loop turn, the widget would not exist yet. After each construction I add QCoreApplication::processEvents(), plus the QCoreApplication include. That covers the click test, including the second item "again", and the glyph, title, docking and geometry tests.

The docking test starts with the tray not running and expects iconWidget() to be nullptr until the tray starts. Running processEvents first still leaves it null, because followTray finds no tray. It also confirms the deferred callback doesn't create anything early. A test that checks the first docked icon already carries an image set before the loop ran would pin down the new behaviour directly.